Callers cannot ask the flight index when each engine serial number was last downloaded, so they have to work it out themselves from the rows. The index should answer this directly. Also, a database rebuild must not go unreported when something other than an explicit scan triggers the first scan.

Today scanAll copies rebuilt_ into its report and clears it. But scanAll also runs lazily from other operations when scanned_ is false, and those throw the report away. A rebuild noticed there is lost before scan() ever reports it. I am moving the copy-and-clear into scan() itself, so the flag stays set until a scan's report carries it. The comment on ScanReport::rebuilt now says "since the last scan's report" to match.

lastDownloads follows the same pattern as flights. It runs inside guarded, so a failing database is retried on a fresh one. It scans first if it has not yet, then asks IndexStore for MAX(written) per serial over files whose reason is NULL, which probably means files that were not left out. Serials with no usable file are simply missing from the result. Tests should pin down the latest time per serial, the exclusion of left-out files, and that rebuilt survives a lazy first scan.